On the benchmark ball at the coarsest sampling, some tetrahedra are still thrown away and redone on a subdivision because the rim of their traced region strays from the surface. Those regions should be brought close enough to be kept. That saves redone tetrahedra and keeps more traced geometry.

Right now a straying region is refined by adding points at the middles of the triangles the judge refuses, for `regionRefinements` rounds. That can only help when the interior is at fault. In `AStrayingRegionIsRefinedOrElseRedone`, seed 1 is kept that way. Seed 2 is expected to fall back to a subdivision because its rim, the face curves, lies outside the judge's reach, and interior points cannot repair that. The fix belongs in how finely the face curves are sampled. Drawing them with chords of half the judge's reach should bring seed 2's rim within tolerance. Adding more refinement rounds would not help here, because they never touch the rim.

The test then expects seed 2 to be kept, and its comment should explain why. The redo path still needs coverage, so I'll add a seed that still strays; seed 5 is my candidate, to be confirmed when I run the test. The test keeps pinning down three things for each case: which path is taken, that the surface passes the checker, and that nothing is named on the console. The comment next to `regionRefinements` quotes refusal and keep counts for the ball, so it needs updating to the new figures.